Preparing a cached statement costs more than it should. Every lookup first builds a new key string by gluing a prefix onto the SQL text, even when the statement is already cached. The two preparation paths, plain SQLite text and dialect text, also carry the same caching and eviction code twice, so a fix to one can miss the other. I want cache hits to look up the SQL text as it is. Both paths should share one caching routine. Dialect and SQLite statements with identical text must still be cached separately, and the cache must behave as it does now.

Right now `prepare` and `prepareDialect` each call `checkOpen`, build a key from "S:" or "D:" plus the SQL, and look it up in `m_cacheIndex`. On a hit they splice the entry to the front of the `m_cache` list. On a miss they prepare the statement, the dialect path translating the text first, push it to the front, index it, and trim the list from the back while it is larger than `kCacheSize`. The two bodies are identical apart from the prefix and the translation. The prefix exists only to keep the two kinds apart in one hash, and it costs a string concatenation and allocation on every call, hits included.

I'll move the body into one private `cached(sql, dialect)` and split the single index into `m_sqliteIndex` and `m_dialectIndex`, both keyed by the raw SQL. Then a hit does no string building. I considered keeping one hash keyed by a (QString, bool) pair, but two hashes avoid building a composite key per lookup and stay simple. The list entry has to record which index owns it, so eviction can remove it from the right hash. The entry's key therefore becomes the SQL paired with the flag, and the `CacheList` typedef changes with it. `dropStatements` must clear both hashes. Hash values are `std::list` iterators, and `splice` within the same list keeps them valid, so the move-to-front logic stays sound.

Tests should cover several points. The same text passed to `prepare` and to `prepareDialect` must yield two distinct statements. A repeat call must return the same shared pointer. After more than `kCacheSize` distinct statements the oldest is evicted and comes back as a fresh statement, whichever kind it was. After `dropStatements`, preparing again works. Elsewhere, the schema-change check moves onto the statement and bound texts are kept until reset, which helps the same repeated-execution path.